Closing or deleting the SFTP window can freeze the whole application when the server stops answering. This happens when the session's SFTP server hangs mid-request, and when a server accepts the connection but never speaks. The window's thread waits for the worker's request, and libssh's SFTP calls have no time-out of their own. Closing or deleting the window should return at once and the interface should keep running. The stalled request should be dropped without an error reaching the user. A closed window should work again straight away with a fresh session.

Today the window's destructor calls closeSession() on the worker, quits the worker's thread, waits for it and deletes the worker. closeSession() waits until the request the worker is busy with has returned. A request stuck on a silent server therefore holds the GUI thread until libssh gives up, and an SFTP call never gives up because it has no time-out. The rework in the window and worker cancels the running request, queues the release behind requests already made and signals sessionClosed(). The worker and its thread, which no longer have parents, retire on their own. In this test file I need to pin that down and adapt the tests that relied on the old blocking behaviour.

Two kinds of stall are worth covering, because they block in different places. For one, I open a normal session, SIGSTOP the SFTP server processes that the test server reports through sftpServerPids(), and press Backspace so a listing request hangs on "Opening directory..". For the other, I point the window at a loopback socket that listens but never accepts. The kernel completes the handshake, so the worker hangs at "Authorization...". Each case runs twice, once closing the window and once deleting it, which gives four data rows.

A broken implementation would block the test's own thread, so whatever ends the stall cannot run on that thread. A small guard thread therefore waits kStallGuardMs and then runs the release: SIGCONT for the paused processes, or closing the listening socket. That ends the client's wait, and the run cannot hang. If the test calls end() first, the release happens without the guard having fired. fired() then tells whether the window or worker waited for the server. I keep the guard at 5000 ms, well under the worker's ten-second connection time-out, so that a window freed by the time-out still shows up as a failure.

After close or delete I check several things. The guard has not fired, and a zero-delay timer still runs, so the event loop is alive. Then the worker's request is cut off while the server is still stalled. For a close, that means sessionClosed arrives. For a delete, the worker's destroyed signal fires and a QPointer to its thread goes null. The worker is destroyed in its own thread, so that connection is direct and the flag is atomic. A context QObject is declared after the local flags, so it is destroyed first and nothing late can write to them. No message may have reached the user. In the paused-and-closed case the window is shown again and must list kStartNames while the old processes are still stopped, which probably works because the new session starts its own SFTP server.

Because closeSession() no longer waits, save() and refusedLoginStopsAndTriesAgain() no longer hold. They called it followed by a single processEvents() and assumed everything the worker had sent had arrived. I replace that pattern with a helper that calls closeSession() and waits for sessionClosed. Everything the worker sent before that signal is probably delivered by then, since the queued signals are posted in order to objects in the same thread.

The test needs POSIX socket and signal headers, the standard threading headers, QPointer and QTimer. The separate worker test file gains a helper for a refused loopback port.